This source file opens the whole platform namespace with a file-wide using-directive, so every platform name becomes visible next to the project's own QuickDraw-style names. That makes it unclear which declaration a call really uses, and it invites ambiguities as more platform headers get included. The file should name platform types and calls explicitly, and the DC-saver must behave exactly as it does today.

Right now the file relies on `using namespace platform;`. `TPortDCSaver` uses `HDC`, `GetStockObject`, `BLACK_BRUSH`, `BLACK_PEN` and `SYSTEM_FONT` unqualified, next to project functions like `GetCurrentDC`, `SetCurrentDC` and `PortSelectObject`. The constructor selects the stock brush, pen and font into the current DC, releases it and clears the current DC. The destructor gets a DC for the saved window back and selects the saved objects into it. I am removing the directive and writing `platform::` on the type, the stock-object call and its constants. That matches the startup file, which drops the same directive in the same way. Using-declarations for the few names would also work, but they still hide where each name comes from, so full qualification is clearer.

`ReleaseDC(fWindow, dc)` and `GetDC(fWindow)` stay unqualified. I need to check that they still resolve once the directive is gone. They may be found by argument-dependent lookup on the platform handle types, or the project may declare them itself. If neither is true, they need `platform::` too. Nothing should change at runtime. A test should confirm that a saver built with release on still hands back the DC and clears the current DC. It should also confirm that the destructor restores the brush, pen and font only when the same window is current again and no DC is held. With release off, the saver should do nothing.